A batch made of many small files gets no look-ahead at all today. Rows whose sources are small are never prepared by workers, so such a run goes entirely through the window's thread. Small-file batches should use the spare cores as well, without paying a worker hand-off for every single file.

Today collectPendingSources records lastWorthPreparing_, which is the last row whose listed size reaches lookAheadLimits_.smallestPrepared. startLookAheadAfter then returns early unless some later row is that large. The reasoning is that handing a small file to a worker and back costs more than reading and transforming it. The cost is that a list of only small files never gets any help from the workers. Lowering the threshold would not fix this, because the per-file overhead is the real problem.

The look-ahead side is being reworked so that workers claim rows in batches. It will also drop the smallestPrepared limit, and the window's thread will apply a claimed row itself if it reaches that row first. Once that is in place, the gating here becomes wrong. So I stop capturing the size returned by pending_.add, delete the threshold check, and remove lastWorthPreparing_ from the class.

Rows whose source cannot be listed still fall into the existing catch and are skipped. The early returns for rows, cancellation and concurrent use stay as they are. A test should check that a run of only small files now starts a look-ahead, and that its outputs and row outcomes match a run done with look-ahead disabled.